When a tab bar is narrower than its labels need, selecting a tab that lies past the visible edge leaves it partly or fully clipped, so users cannot see which tab is active. The bar should scroll so the selected tab is fully visible. When the first tab is selected again, it should return to its original position with the leading gap restored.

Today KsTabBar lays out its tabs left to right from a leading gap. When the bar's width is smaller than its sizeHint, tabs past the right edge are simply cut off. Changing the current index on the bound KsTabIndex marks the new tab as selected but probably never shifts the content, so a far-right tab such as "Files & Sockets" stays outside the bar's rect. What I need is a horizontal offset for the row of tabs. Whenever the current index changes, the offset should move just enough that the selected tab's geometry fits inside the bar. Clamping the offset keeps the row from scrolling past either end. That way, going back to tab 0 restores the original x of 10, the lead gap. I prefer moving the tab widgets' positions over wrapping the bar in a scroll area, because the test checks child geometry against the bar's own rect.

For the test, I use four labels in a 200-wide bar. I first assert that the hint is wider than the bar, so the scenario is real. Tab 0 starts fully visible and tab 3 does not. Selecting 3, then 1, then 0 must leave each one whole inside the bar, and tab 0 must end up at x 10.